Closing the tester's main window while a test is running tears down the workers and the serial port at once. The instrument is never told to hold and vent, so the fixture can stay under pressure. A logout or kill does the same thing. A record handed over from a second start can land while a dialog is open, for example the run's Save dialog. Opening a FIFO or device path from the command line freezes the window. What is wanted: a close during a run asks first, then stops the run properly and closes within a bounded time. Hand-overs should be refused while a dialog is up, and non-regular files should be rejected with a message.

Today closeEvent kills the heartbeat timer, deletes the workers, nulls serial and toast, sleeps 500 ms and accepts, whatever state the run is in. The stop button is the only thing that sends the hold and vent frames, so a close mid-run leaves the fixture pressurised. The main entry point also wants to close on stop signals and to know whether a hand-over can be accepted. Neither is possible unless the window can say whether a run is going and whether a dialog is open.

I'll add runGoing() as testRunning || runActive and put a guard, mayCloseNow(), in front of the teardown. If nothing runs, or the close has already been forced, it passes. If a stop is already under way it refuses, because the window will close itself. Otherwise it asks "A test is running. Stop it and close?" through prompts(). I re-check runGoing() after the question, because the run may have ended while the dialog was showing. The stop itself can't happen synchronously inside closeEvent: the event loop has to keep turning so the frames get written. So stopRunThenClose() clicks the "stopButton" tool button if it is enabled, or else emits a stopped notice, and mayCloseNow() returns false. From then on the end of the run can arrive in three ways: a fixture notice, a serial lost-link notice, or uploadFinished when the stop cut an upload short. I connect all three to closeOnceRunEnded(). That slot closes only once runGoing() is false. It defers the close with singleShot(0), because the sender of the notice is deleted along with the window. A timer bounded by CloseWaitMs − CloseSettleMs forces the close in case the run never ends, so the whole close takes at most CloseWaitMs including the 500 ms settle. The old hard-coded 500 becomes CloseSettleMs.

Dialogs are the awkward part. If code is waiting in a nested event loop on a message box and the workers vanish underneath it, it comes back to freed objects. I'm wrapping the prompts in a TrackedPrompts that forwards to activePrompts and knows when a dialog is open. prompts() now returns that wrapper, and setPrompts retargets it so test seams keep working. closeOutsideDialogs() polls every 50 ms until neither a tracked dialog nor QApplication::activeModalWidget() is up, then calls close(). takesHandOver() uses the same check. A save writes its file without returning to the event loop, so the only way a hand-over can arrive during one is through the dialogs around it.

closeEvent can also run twice: once from the forced path and again from the application shutting down. So it accepts straight away when serial is already null. It sets closeForced before tearing down and emits closed() at the end, which main connects to quit. closeStoppingRun() is the entry point that doesn't ask, for stop signals. It starts the stop if a run is going and the close isn't forced, and otherwise closes plainly.

For openFromCommandLine, a path that exists but is not a regular file gets a critical message ending "%1 is not a regular file.". This stops a FIFO read from blocking the GUI thread. The check happens before lastOpenFilePath is stored.

Tests should cover both answers. On No, the window stays visible and closed() is not emitted. On Yes, a stop request goes out, and the window closes within the bound even with no controller there to end the run, and the event loop kept running in the meantime. close() must return false while a run is going, exactly one question box must appear, and it must carry that text. The existing teardown test needs real TestParameters to be set. I should also check that after the forced close, serialWorker and toastWidget are null and the heartbeat id is -1.